In the test where a hang-up arrives while another node holds the files, an exception escaping RunDoorProgram goes unreported as such. The failure message also speaks of signals rather than naming that case. The test should report a distinct outcome when the run throws, so failures are easy to diagnose.

The test body runs inside something that yields an outcome code. It checks that the other node holds the lock, installs the hang-up handlers and raises SIGTERM. It then calls game::RunDoorProgram with "LOCAL" and throws RuntimeError(2) unless the result is kNotStarted. If RunDoorProgram itself throws, whatever the harness does with a stray exception decides the outcome. That probably gives an unclear code instead of one that says the run threw. The current message mentions "below 0: a signal ended the run", which does not cover that path.

I'll catch any exception around the call and turn it into RuntimeError(3). I'll keep the comparison against kNotStarted outside the try, so code 2 still means a wrong end value and is not swallowed by the catch-all. The result goes into a value-initialised doorkit::SessionEnd. I'll update the EXPECT_EQ message to list 1, 2 and 3. The check that GWERKS.ERR is absent stays as it is.